When the benchmark runs against a database server, each read gets only its overall timings: rows, milliseconds, ratio and CPU. When a server read is slow, nothing shows which of its statements cost the time, or whether the server lost it to planning or to running. Finding out means reproducing the statements and timing them by hand. I want an opt-in command-line option that, on a server, lists under each read's row the statements the server spent its time on, with planning and running time for each, and the costliest statements first.

Today `Bench` times each read and writes one table row with the median, ratio and CPU, plus comparison cells when `m_comparison` is set. On a server it already records what it sends: while `m_recording` is on, the statements go into `m_serverStatements` as `ServerFloor::Statement` entries, and `.first` holds the SQL text. So the statements of the read just timed are already to hand. What is missing is a way to ask the server what each of them cost and to print that. I am assuming `ServerFloor` can give back one `Spent` per statement, with `planningMs` and `executionMs`, in the same order as the input. That needs a look, or it needs adding in the server code, because I index `m_serverStatements` by the position in the returned list.

I make this opt-in through a `--explain` option, passed on by `explainStatements(bool)` and kept in `m_explain`. Asking the server to explain every statement adds round trips and can be slow, so the normal output should not pay for it. The explaining runs after the row for the read is printed and before the flush. That way the timed runs are not disturbed, and the detail sits right under the row it explains. Both `m_server` and `m_explain` must be set. On SQLite the option does nothing, which matches its help text.

A read often sends the same text many times, for example once per row fetched. Printing every call would flood the output, so I sum by identical SQL text, keep a count, and add up planning and execution time. Then I sort by their total, largest first, and keep the first 8. A plain list with a linear `find_if` is fine, since a read has only a modest number of distinct texts and I want to keep first-seen order before the sort. Each line is shaped like a table row, starting with a pipe and padded with empty cells so the markdown table stays intact. The SQL is passed through `simplified()` and cut to 400 characters, because long multi-line statements would break the row.

There are a few edge cases. If the server returns fewer entries than were recorded, my loop bounds on `spent.size()`, so it does not read past the returned list. More entries than recorded statements would break the `.at(i)` lookup, which is one more reason to confirm the length contract. An empty recording prints nothing. `std::as_const(summed).mid(0, 8)` copes with fewer than 8 entries. The summed times are not divided by the count, so the "Nx" count helps the reader judge the per-call cost.

A test should check three things: identical texts are merged with the right count and sums; the order is by planning plus execution, descending; and at most 8 lines appear. It should also check that nothing extra is printed without the option, or when the backend is not a server.